The idle measurement tool reports only total resident memory and its peak against the 64 MiB goal. When that number is high, we cannot tell whether heap and other anonymous memory or mapped files are to blame. The report should split current residency into those two parts.

Right now the tool reads VmRSS and VmHWM from the headless process's status through StatusKiB and prints the current and peak values in MiB next to the 64 MiB goal. While working on memory I am capping SQLite's combined page-cache budget across connections and trimming the heap after a long sync pass. To see whether those help, I need to know how much of the resident set is anonymous memory and how much is file-backed. Shared libraries and mapped files count toward VmRSS, but nothing in our code gives them back. The status file already carries RssAnon and RssFile, so I read both with the same StatusKiB helper at the same moment as VmRSS. That way the parts line up with the total.

I keep the single printf line and its goal text. The breakdown goes in parentheses after the "now" figure. The peak has no matching split, so it stays a single value. Kernels that lack these fields probably make StatusKiB return whatever it returns for a missing key. That still needs a look so the output does not mislead. A check should confirm that anonymous plus mapped comes close to the current total.